Several source files each carry their own private copy of small string helpers: ASCII lowercasing, and in places whitespace trimming. The copies have drifted in signature and behaviour, and every new caller adds another one. The project should use one shared implementation so these helpers are written and tested once.

In the drum image export code, DrumImageFileName appends the extension from drum_image_type after lowercasing it. It does this through a file-local lower() that takes a std::string by value and applies std::tolower to each byte, cast through unsigned char. The web extension helper, the INI parser, the drum command and the alert settings parser each have their own near-identical loop. One of them even trims only spaces and tabs, while the INI trim uses isspace. I want one text::to_lower in a shared strings header, plus a trim for the callers that need it. Here that means dropping the anonymous-namespace helper and the cctype include, then calling text::to_lower directly.

Most of the other callers pass string_views, so the shared to_lower probably needs to accept a std::string_view and return a std::string. That covers this std::string argument too. It must keep the unsigned-char cast so bytes above 127 stay correct. A test should check that the generated file names for each drum format still use lowercase extensions, and that to_lower leaves non-letters untouched.